The dismissal order editor refreshes its weekday labels by hand twice: once at the end of its load handler and again in its own activation callback. Other order editors each do this their own way. The dismissal editor should declare when its weekday labels refresh, the same way the other orders now do, instead of carrying its own calls.

Right now `loaded` in the dismissal module ends with `editor.WeekdaysRefresh()` after running `typeClick`. The module also sets an `OnActivate` lambda that calls `WeekdaysRefresh` again. The form layer is moving to a declared policy. `EditorLayout` gets a `Weekdays` field taking a `WeekdayRefresh` value. The form calls `weekdaysRefresh(WeekdayRefresh::Activated)` from its opening-activate hook, and date edits receive their weekday label through `BindingAttach`. Hiring uses `Activated`, while Transfer, Award and the trip order use `Loaded`. Once the old member function is gone, the hand-written calls here no longer compile and have to be dropped. I'll declare `.Weekdays = WeekdayRefresh::Loaded`, matching the other orders.

That choice means I am also dropping the refresh on activation. It's worth checking whether the dismissal dates can change while the editor is inactive, for example after a card pick. If they can, `Activated` would be the right value instead. `loaded` keeps the default choice of the contract radio button and the `typeClick` call. A test should load a dismissal document and check that the `EditMneDate` label shows its weekday, or "ДД.ММ.ГГГГ" when there is no date.